The header background's shader data holds a few per-frame constants followed by large tables that only change when their extents change. Every GPU frame still uploads the whole blob as if all of it changed. The device should get the tables again only when they actually change, while rendering stays correct afterward.

At the moment `HeaderBackground::shaderData()` returns `data`, a `TablesHeader` followed by the float values that `copyTables()` builds. The shader quad gives that span to `GpuQuadRenderer::submit` with nothing that says which parts are stable, so the renderer has to treat every byte as new on every frame. A per-frame hash or byte comparison would work, but it costs processor time proportional to the tables on each frame, which is the cost I am trying to avoid. It is cheaper for the effect to state the split itself. A new `shaderDataChanges()` on `ShaderEffect` reports the bytes that change every frame as `offsetof(TablesHeader, cells)`, plus a revision number that `copyTables()` increments each time it rewrites the tables. The default reports that every byte may change, so effects that don't override it behave as they do now.

The quad combines that revision with its own `storageRevision_`, which it also increments in `setEffect`, because a new effect can restart at the same revision number. It passes the frame-byte count and the storage revision to the renderer in the `Frame`. The `CountingBackground` wrapper used by the tests has to forward the new call. The benchmark must keep one background for all the frames a renderer draws, so that revisions stay consistent. A test should advance the clock far enough that the tables are recopied, confirm that the revision changed, and check that the frames the device shows afterward match the effect.